The comment above HATmpDirOpen has a line that runs past the width the rest of the header keeps to, so it wraps badly in editors and review tools. It should be rewrapped, with its meaning unchanged, as part of a small style tidy-up.

The comment on HATmpDirOpen says it opens dir, not through a link, when dir is a directory owned by root that others cannot write and that no group other than root's can write. It returns the descriptor, or -1 with errno set, EPERM for a link, another kind of file, a wrong owner or a wrong mode. The clause about the group sits on the second line, so that line is much longer than its neighbours. I only refill the three lines at the usual width and keep every word as it is, because the wording is the contract callers rely on. Nothing in the declaration changes, so no test is affected.

I tidy the patch-directory walker in the same pass. Its local flag is named open, which hides the POSIX open function inside the loop, so I rename it exposed. It uses std::move, so it gets <utility>. The qlibc/log.h include looks unused there and probably can go, but the file still needs a build to confirm.